The test fixture that opens books always launches them as a user with no role. That means no test can check behaviour that depends on whether the reader is a learner or a teacher. Tests need a way to open a book as a user with a chosen role, such as "LEARNER" or "TEACHER". The default stays roleless.

At the moment the fixture's opening routine builds the user inline with makeUser(m_userID) and passes it straight to m_launcher->launchBook. It does this in both branches, the one with m_settings and the one without. So the user's role is never set, and any code in the reader that keys off the signed-in user's role cannot be reached from these tests. The fixture already exposes per-test knobs as members, such as m_userID, m_settings and m_afterLaunch. The natural fit is one more member, m_role, a string that is empty by default so existing tests keep launching a roleless user.

I'll build the user once and assign user->role = m_role before the branch. Both launchBook calls then share the same object, and the role can't be set in one branch and forgotten in the other. An empty string means "no role", which matches the field's probable default. The shape of the role field on the user record still needs a check. Tests that use this should set m_role before opening and assert on whatever the role changes.